The session cookie that the web interface hands the browser carries only "SameSite=Strict". That leaves it readable by a page's scripts. It is also scoped to whatever path happened to set it, so handlers under other paths of the interface may never receive it. The browser should get the session cookie so that page scripts cannot read it and every part of the interface receives it, with SameSite=Strict kept. This should hold for local logins, relayed remote logins, a repeated login and cookies a remote server rotates.

Today browserCookie just appends "; SameSite=Strict" to the cookie text. replyRelayed and the login replies pass the session cookie through it. I want it to append "; HttpOnly; Path=/; SameSite=Strict". HttpOnly keeps page scripts from reading the cookie. Path=/ means every handler gets it, whatever path set it. I keep all of this in the one function rather than having each reply add attributes on its own, so relayed, repeated and rotated cookies all end up the same. The attributes go after anything the remote server put on its cookie, so these win. I also reword the comments on replyRelayed and browserCookie to point at that single place.

Most of the work is in the expectations. In the login test, the cookie length is currently checked as the template "sid=; SameSite=Strict" plus 32, and then its last 17 characters are compared. Both assumptions depend on the old suffix. I switch the length template to the new attributes. Instead of a fixed-offset tail, I compare everything from the first ';' onward with "; HttpOnly; Path=/; SameSite=Strict". That also pins that nothing sits between the session value and our attributes.

The exact raw reply for the second, confirmed login needs the new suffix. So does the "sid=c1" cookie once carol's lockout has passed. Elsewhere, the end-to-end test's Set-Cookie check and the forward cases ("404 with a cookie" and "a rotated cookie") need the same update. Cases with no cookie should still expect an empty Set-Cookie.